Two window tests, CancelCloseKeepsTheWindowOpenUntilItAnswersFalse and CancelCloseAlsoStopsTheApplicationFromQuitting, each build the same CancelClose handler inline. The handler records a digit, refuses the first request by answering True, and agrees after that. The copies are identical line for line, so a fix or tweak to the refuse-once behaviour has to be made in both places and can drift. The test fixture should offer this handler the same way it already offers other canned handlers, so each test asks for it in one line and the two stay in step.

The test fixture App already has helpers that emit small handlers into its code buffer and return their offset. One example is recorder, which the Close handler uses. The refuse-once CancelClose handler is not one of these helpers. Both CancelClose tests write it out in full. Each sets aside a data word as a counter and opens a four-byte prologue. It appends the digit 5, loads the counter, increments it and stores it back. Then it compares the counter with 1 and sets eax to 1 only when they are equal, otherwise 0, using a jcc on ne past the store. So the first call answers True (refuse) and every later call answers False.

The only thing that changes between the two copies is the recorded digit, and it is 5 in both. That points to a member function on App that takes the digit and returns the code offset, next to appendDigit and the other handler builders. I'll call it refusingOnce(int32_t digit). It allocates its own counter with data.word(0) and takes code.offset() before the prologue, the same as the inline versions did. A lambda inside each test, or a free function taking App&, would also work. But the helper belongs with its siblings on App, where it can call appendDigit directly and use data and code without an "app." prefix on every line.

One edge case is the counter. Each call to the helper has to get a fresh data word, or two handlers built in one App would share a count. Allocating inside the helper gives that for free. The label agree must also be created per call, and newLabel inside the helper does that. Returning the offset captured before the prologue keeps the address the handlers table expects.

Nothing else has to change. The call sites swap their block and the two locals asked and cancel for a single line, uint32_t cancel = app.refusingOnce(5). The windowHandlers setup and the later build calls stay as they are. The comments above each test already describe the behaviour, so they can stay. Other places that might be meant to refuse only once could use the helper too, and are probably worth a look.

No new test is needed. This is a behaviour-preserving refactor, and the two existing tests are what pin it down. The first still has to show that the window stays open after the first refusal and closes on the second request. The second still has to show that the quit answers False (recorded as 1) before Open closes the window. If either one's recorded digit sequence changes, the helper has drifted from the inline code.